The reusable widget pieces under editor/ (the look-and-feel, slider, and the plain and double-click text buttons) sit flat beside plugin-specific editor code. That makes the shared widget kit hard to tell apart from the rest. Group them in their own place, and keep the editor-shell benchmark building against them.

This benchmark measures the editor shell's costs. It builds the look-and-feel each time an editor opens, and it paints each widget with JUCE's software renderer. It pulls in DoubleClickTextButton, TavoLookAndFeel, TavoSlider, UnifontDoubleClickTextButton and UnifontTextButton straight from editor/. Those headers are moving into an editor/kit subfolder alongside DragTooltipProvider and PendingUpdates. JUCE-version-specific pieces such as ParameterSliderAttachment go one level deeper under kit/juce7. The old paths will stop resolving, so every include of them across the editor, the rows, the tests, the gallery and the render tool has to point at editor/kit. DragAwareTooltipWindow stays where it is.

The include root appears to be the source root, since paths are written as editor/…. So the simplest fix is to update the path string and not add kit to the include search paths. Adding it would hide which layer a header belongs to. The benchmark's body should need no change. Its check is simply that it compiles and links, and that the numbers it reports stay comparable with earlier runs.